Several statements in the filter graph code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore produces unrelated churn. The code should be laid out the way the current formatting settings expect, with no change in behaviour.

In the EC_DVD_AUDIO_STREAM_CHANGE branch of TFilterGraph::DoTypedEvent, the call to fire with OnDVDAudioStreamChange, Low(Param1), the LONG-cast lcid and LanguageName(lcid) is split over two lines. Under what is probably a wider column limit, it fits on one line. Other spots have the same cause. These include the TOnBuffer std::function alias and the `complete` expression in CreateGraphObjects. For those two, the formatter prefers to break after `=` and keep the right-hand side whole. I am applying exactly what the formatter emits rather than hand-tuning the breaks, so that later formatter runs leave these lines alone.

None of this touches semantics. The arguments, their order, the cast and the early return stay the same. There is nothing new to test. Building is enough, and a formatter check in dry-run mode should report these files as clean. Other files may need the same pass, and that still needs a look.